The archive-wide GUID lookup only accepts a whole open document. That leaves code without a document, such as the new command-line iff commands like clone, unable to gather the GUIDs already used in a FAR archive. It should work from an archive and its directory tree directly.

Today IffEditService::ArchiveGuids takes a CVornDoc&. It only ever uses document.Archive().Entries() to list entries and document.Tree().CopyEntryData(name) to read each ".iff" entry. It skips deleted entries and names shorter than 4 characters or without the .iff suffix, and it drops files that cannot be read or parsed. The command-line path probably holds an archive and a tree but no document, so requiring CVornDoc couples a static helper to the GUI document for no reason. I will make the parameters a const CFarArchive& and a CFarDirectoryTree&. The tree stays non-const because CopyEntryData is probably not const; that still needs a look.

The header then needs forward declarations of CFarArchive and CFarDirectoryTree, and the comment should say that the tree reads the entries. The filtering and parsing behaviour stays as it is. Existing callers that pass a document have to pass doc.Archive() and doc.Tree() instead. The current test is the natural place to pin this down. It adds an object file with an upper-case name, a second object file and a broken non-object file, then expects exactly {0, 0x0BADF00D}. It only needs to call the new signature.